`orna play` can play the built-in waveforms and rhythms, but it cannot play a real recorded ECG. I want `orna play record PATH` to take a WFDB record or an EDF/EDF+/BDF file and play it through the instrument, the same way a rhythm is played. The record's name, not its full path, should appear in the settings summary and in the plot title. The plot should also show the record's annotations along the strip, so the played signal can be checked against its beat labels.

Today `RunPlay` sets `rhythm` from `IsRhythm` alone. In that case it calls `PrepareRhythm` to fill a `RhythmLoop`, uses `loop.library` as the options, and plays `OutputFuncECGFile`. A record fits that path exactly: load it, render it into the same loop, and play it as function 13. I could give records their own branch in `RunPlay`, but it would copy everything that follows. So I widen the flag to `IsRhythm(options) || IsRecord(options)` and choose `PrepareRecord` or `PrepareRhythm` for the fill. The refusal code still returns early whichever one ran.

Two places name what is being played. `SettingsSummary` appends the rhythm's name, and a record should add its file name there too. The comment notes that the EDF+ header has about 40 characters for these settings, so I keep only the part after the last '/'. When the path has no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole string is kept, which is right. The plot title in `WriteOutputs` takes the same basename, chosen in a three-way conditional. `WritePlot` gains a labels argument, defaulting to empty, so the record's annotations can be drawn. The `labels` passed there have to be in scope in `WriteOutputs`, which still needs a look.

Tests should pin down the following. The summary for a record path with a directory and for a bare name. The plot title for a rhythm, a record and a plain function. A record going through the function-13 path, with a refusal from `PrepareRecord` returned unchanged. Existing rhythm and non-rhythm behaviour should stay the same.